The module layering is tangled. The processor's source reaches up into the editor's UI header, feedback code includes its shutdown guard from the plugin folder, and parameter specs and IDs live under state. Dependencies should point one way so each layer builds and tests without the layer above it.

Right now the processor source includes ui/PluginEditor.h only so that createEditor can return a new VX9AudioProcessorEditor, and createPluginFilter sits in the same file. That makes the plugin layer depend on ui. I'm moving both entry points into a small translation unit under ui. It is the one place that joins the processor to the editor. The header keeps declaring createEditor, with a comment saying where the definition lives. I could try a forward declaration or a factory hook instead, but either one keeps the processor aware of the editor.

ShutdownGuard belongs with the HTTP and feedback code that uses it, so it moves to feedback/, as does CompanyWebsite. ParameterSpecs and ParameterIds move from state to plugin, because state shouldn't own the parameter definitions. Files that relied on ParameterIds arriving through ParameterSpecs now include it directly. The header also needs LevelHistory, which it probably got through an include that has moved. Every include site, including the feedback tests, has to be updated. The real check is that the plugin target builds without ui headers and that the feedback tests build without plugin headers.